In batch mode the host's tray writes one stderr line for every change it is given. Once batch runs actually output jobs, the busy icon's animation and the many small progress updates would flood stderr with repeated lines that say nothing new. What is wanted is a readable log: one tray line when the icon changes to a different kind (idle, busy, asking the user) or the tray is removed, and progress lines only when the job moves forward by a tenth. Progress should never step backwards, and a new job should start its progress again.

Today the POSIX host echoes every tray notification to stderr, as the existing TrayWritesOneLinePerChange test expects, and it probably has no rule at all for progress text. That was tolerable while a batch run only tidied the job list, but the startup integration test now expects a batch run to open the second job, report "Unable to open datafile" and remove it, with a tray line before and a "tray: removed" line after. When a real job plots, the output loop swaps busy icons frame by frame and reports progress many times per tenth, so a line-per-call log becomes noise.

My plan is to key tray lines on the icon's resource id rather than on the call. Icon 400 is probably the idle icon and 401 onward the busy animation, so going from 400 to 401 deserves a line but 401 to 402 with the same tip does not. A move to 500, the cutter's "Continue ?" prompt, is a new kind and gets a line with its tip. A delete always writes "tray: removed". I prefer this to throttling by time, which would make the output depend on speed and make the tests flaky. For progress I remember the last tenth I printed. A status is printed only when its tenth is higher than that, so the first one at 0 prints, a repeat at the same tenth is silent, and a lower tenth never prints. A call with no text but tenths 10 prints nothing. After it, a status for a new job at tenth 0 must print again, so the end of one job has to reset the counter. Exactly what signals that reset still needs deciding.

The test loads the real icons from BLADERUN.DLX beside the test program and runs one sequence through add, the animation frames, progress in order, repeated and backwards, the prompt icon, the end of a job and the start of the next, then the delete. It checks the whole stderr text in one comparison and frees the icons and the library afterwards.